The `corvane describe` command cannot explain everything a form file contains. `describe TkelVariable` does not give a usable result, because the variable supplies its own descriptor. The connection components (the list and the E2M, E2P and P2P connections) have no class descriptor at all, so asking about them gives "no class descriptor is registered". The class list does not mention them either. Form authors need to see these components' published properties and their types. Every name the tool lists should be describable, and an unknown name should still fail with the same message.

Today `ListClasses` only walks `kel::TkelClassRegistry`. `DescribeClass` looks the name up there alone. On a hit it always calls `infoClass->Create(nullptr)`, runs `InitMetaData` and prints the features. On a miss it prints "no class descriptor is registered for …" and returns 1.

That covers descriptors that can be built on their own, without an owner. The variable works differently: its descriptor comes from a live `TkelVariable` through `IkelObject::GetKELClassInfo`. Blindly creating the descriptor class is probably not right for it. The wiring components are plain host classes with published properties and no KEL descriptor, so the registry lookup misses them entirely. What a form file holds for them is exactly their published properties, and the tool never shows those.

I will resolve the name in two places: the descriptor registry and `host::GetClass`. Only when both miss do I keep the existing error, word for word, because the test pins that text.

When there is a descriptor class, I branch on whether it has a `Factory`:
- With a factory, I create it ownerless as before.
- Without one, I create an instance of the host class, ask it for `IkelObject`, and take its descriptor.

The instance has to outlive the printing, so I return an owning holder of `TObject` and pass the descriptor out by reference. If neither route yields a descriptor, I throw a host exception naming the class. That is better than dereferencing a null.

When only the host class exists, I print a header saying it is a component of the wiring with no descriptor. In either case, if the host class has a non-empty `GetPropList`, I add a "Published properties" section in stream order.

For the types I map the property kind to readable text:
- Enumerations, sets and classes use the type's own name.
- Integer and Int64 become "integer".
- Float becomes "number".
- Variant gets a note that it holds an index list of strings.
- Everything else falls back to "text".

That matches the text-heavy nature of form files.

I considered iterating the host class registry in `ListClasses` instead of keeping a fixed list. That would dump every streamable host class, not just the wiring ones. So I keep a short constant list of the five names, printed under a separate heading after the registry names. The cost is that the list must be kept in step with the components. It is also worth checking that each name really resolves through `host::GetClass`. Otherwise `describe` on a listed name would fail, which is precisely what this work is meant to end. The new code needs the typinfo header for `GetPropList` and `TPropInfo`.

The test should check several things:
- `describe TkelVariable` succeeds, still lists a feature such as `OnInstanceChange(Instance) pvPublished`, and shows `ClassTypeName: text` among its published properties.
- `describe TkelE2MConnection` succeeds and shows `Source: TComponent`, `Target: TComponent` and `SourceEvent: text` in that order.
- The class listing contains an indented `TkelE2MConnection` line.
- `describe TNoSuch` still returns 1 with the unchanged error text.